The batch commands spell out their Finnish messages inline, and the same sentences are repeated across several command files. Examples are the missing-option and extra-argument complaints, "option: reason" errors, the damaged and empty rows-file notices, and the "Rivejä / Takuu / Tulosvaihtoehtoja" report labels. Each copy can drift in wording, spacing or punctuation, and a change to one message means hunting down every copy. Each of these messages should have one shared wording that every command uses, and the text users see now should stay exactly as it is.

In the analyse and generate commands, every message is built on the spot. readFrame reports a bad pattern as "--pattern: " plus the parser's reason. analyseCommand writes "Tiedostossa ei ole rivejä ! " plus the file name for an empty file, and "Viallinen rivitiedosto ? " plus the file name in two places. generateCommand builds "Ylimääräinen argumentti … !" and "Valitsin %1 puuttuu !" itself. It also hard-codes "Valitsin --out puuttuu !" a second time for an empty --out. The final report is four QString literals plus "Kaava: ". The sibling command files repeat the same sentences, so the wording has several owners.

The repetition is the real problem, not any single string. I want the batch-only sentence shapes in one batch text module: a missing option, an extra argument, an option with a bad value, and a file notice. The row-file wording should come from the project-wide texts, which probably the interactive side uses too. The report labels the system tools print should come from a system texts module. So BatchTexts::missingOption, extraArgument, badValue and aboutFile take over the shapes. Texts::FileHasNoRows and Texts::RowFileDamaged supply the file notices, and SystemTexts::RowCount, Guarantee and OutcomeCount supply the labels. An alternative would be a local helper inside each command file. That would still leave each file with its own copy, which defeats the point.

The output must not change. badValue has to keep the "name: reason" form. aboutFile has to keep the sentence, its trailing "!" or "?", the space and then the file name. The empty-file notice has a space after the "!" before the name, so I still need to check whether that space lives in the shared text or in aboutFile. The same question applies to the damaged-file notice. The label constants contain "ä" and are used with arg(), so I wrap them in QString::fromUtf8, as the old "Rivejä" literal already was. Guarantee and OutcomeCount are plain ASCII, but treating every constant the same way is harmless and keeps things uniform. "Alaraja" and "Kaava" have no second user that I know of, so they stay inline for now.

The empty-out check in generateCommand is reached only when --out is present but empty. It now gives the same missingOption wording as the earlier required-option loop, which matches what the old literal said. The damaged-file message is printed twice in analyseCommand, once when analysis fails and once after printing when damaged rows were present. Both now go through the same call, so they can no longer differ.

The other command files need the same treatment so the shared wording really is the only wording. That covers the check/system file, the value command, and export/import, including import's "Rivejä" count line, which currently uses QString without fromUtf8. The new headers need including wherever these calls appear. Messages that still occur only once, like "Anna yksi tuotava tiedosto !", can stay local.

Tests should pin the exact bytes of every message that moved, on both stdout and stderr. That means the usage errors for a missing --pattern, --guarantee or --out, an empty --out, an extra positional argument, and a bad --pattern, --guarantee or --seconds value. It also means the empty and damaged rows-file notices from analyse, and the generate report labels including the umlaut in "Rivejä". The exit codes on those paths should also stay as they are: ExitUsage for usage errors and ExitFailed for file problems.